The shared helper that kills a test process and waits for it to be gone can return early. A signal interrupting the wait makes it give up before the process has exited. Tests that need the process fully gone before continuing then run ahead and can fail intermittently.

Right now killAndWait opens a pidfd for the pid, sends SIGKILL, and polls the pidfd for POLLIN once with a 20000 ms limit, ignoring the result. If poll returns -1 with EINTR, the helper closes the pidfd and returns while the process may still exist. The end-to-end launcher test has its own copy of this wait that already retries on EINTR. That copy is being folded into a sandbox helper that ends the main applications, probably through this routine, so this routine needs the same robustness. I retry poll while it returns a negative value with errno EINTR, which needs cerrno. A timeout returning 0 or a readable pidfd ends the loop, so the limit remains a safety net. Each retry restarts the full 20000 ms, which is acceptable here.

If pidfd_open fails, the behavior stays as it is: kill without waiting. I add a comment saying the pidfd becomes readable on exit. A test should check that after killAndWait returns, the pid no longer exists.